The output-stream code (publishing frames, opening, retrying and retiring streams, finishing at the run's end) takes the whole run object, even though it only needs the publisher, its lock, the open streams and a few run services. Its dependencies are therefore hard to see, and it cannot be exercised without building a full run. I want the run's output-to-village state grouped in one place, and the stream steps to take only that, with locking behaviour unchanged.

Right now RunShared holds publisher_mutex, the Publisher guarded by it, and OutputStreams side by side, and the stream steps such as publish_frame, request_stream_open and finish_output_stream take RunShared&. Through that they also reach the link's route, the run's jobs and the waker. The link's own entry points are being narrowed the same way, to a LinkState and Waker (and, for run_link, the registration) instead of the run. So I am giving the stream side its own struct in the stream state header. It holds the mutex, the publisher GUARDED_BY that mutex and the streams, plus references to LinkState, Jobs and Waker. Only those three are run services the streams use, so passing them explicitly beats handing over RunShared again. I forward-declare them to keep the header light. Copying is deleted because the struct owns a mutex and holds references.

RunShared then holds it as stream{link, jobs, waker}. The link member is declared after it. That is probably fine, since the constructor only binds the references and never uses them. I still need to check where jobs and waker sit, and that nothing touches link during construction. Every caller must move to run.stream.mutex and run.stream.publisher and pass run.stream along. That covers resize_screen, watch, end_watch, and the REQUIRES annotation on send_watch_frame. The lock-order comment also needs the new name: the screen lock is still taken before the publisher lock. Tests should confirm that thread-safety analysis still accepts every access and that the existing stream tests still pass. Snapshot-on-watch, size frames sent while a stream is attached, and finish_output_stream's bounded wait should all behave as before.